There is no public entry point for sending a plain 16-byte SCSI command block to a target behind a controller, such as an SES enclosure. Callers need one on the newer families, on LUN 0, with the data buffer and the returned command block coming back to them. Bad arguments must be refused before anything reaches the controller.

The dispatcher already offers restricted drive pass-through entries with allow-lists and a raw drive SCSI entry. None of them takes an arbitrary target handle, such as an enclosure, together with a fixed 16-byte block. I'll declare a static sendScsiCommand(target, cdb, data, length, lun) in the dispatcher header. It first checks the arguments itself: a null cdb, a negative length, or a positive length with no data buffer each fail with kApiInvalidArgument, and nothing is sent. Otherwise it routes through routing::Switch468 to FamilyHeron::sendScsiCommand, which probably still needs a look on the family side. I prefer this to reusing the drive entry, because that entry is tied to drive handles and to its allow-lists.

The public qv_send_scsi_command passes LUN 0. Its header comment should give the error code and say that the controller's block comes back in cdb. Tests should cover families 4, 6 and 8 against the SES target on target 2. For each family they should pin down that exactly one ioctl is sent, with request 0x108, a command block carrying 64 + target and no LUN selector, and the data in its place. Each kind of bad argument should be refused with nothing sent.